The session window has no keyboard way to make its text larger or smaller, so a user who finds the text too small has no quick fix. Ctrl+Plus (and Ctrl+=, since that is what the unshifted key is labelled), Ctrl+Minus and Ctrl+0 should enlarge, shrink and reset the text size, as in other desktop programs. The same keys without Ctrl must stay ordinary keys. These shortcuts should also work while typing in the own-words field. While the session is paused, they should only resume it, like every other key.

DecideKeyDown currently ignores Ctrl entirely. Its comment says Ctrl and Alt are deliberately not looked at, so Ctrl+Plus is handled exactly like bare Plus. The order of its checks matters. Esc pauses first, then any key resumes while paused, and then typingInField returns an empty decision unless the key keeps its session rule. I add a trailing ctrlHeld parameter that defaults to false, so existing callers keep compiling. The Ctrl text-size check goes after the resume check and before the typing check. That way, pressing these keys while paused still only resumes, and in the own-words field they size the text, because the field has no use for them. I add TextLarger, TextSmaller and TextDefault to KeyCommand and map Plus and Equal, Minus and 0 to them. Any other key with Ctrl keeps its bare key's rule, so Ctrl+N stays Next, and the header comment needs rewording to say this. The window then has to act on these commands by stepping a clamped percentage, saving it and re-laying out; that work lives in frmMain.

The test should cover every mapping with Ctrl held. It should show that Ctrl+Plus still sizes the text while typing. Ctrl+Plus and Ctrl+0 while paused should yield the resume decision. Bare Plus, Minus and 0 should not be handled outside the field, and bare Minus not while typing either. Ctrl+N should still give Next.